Right now the C interface gives its status codes and data type codes only as bare numbers: 0, -1, -2, -3, -4 and -99 for status, and 0 through 12 for types. These numbers are written out in the header's comments and again in the library's internal C++ helpers. C callers and the tests have to hard-code them. I want the public header to name these codes so callers can use the names. The library's internal constants should come from that same definition, so the two cannot drift apart.

Today the internal C API helper header declares its own kOk, kConnectionFailure, kExecutionFailure, kInvalidArgument, kNullHandle and kOtherFailure as int64_t literals: 0, -1, -2, -3, -4 and -99. The public header lists the same numbers in prose. The comment on statusOfCurrentException also quotes them as raw numbers. Nothing ties the three together, so changing a value in one place would silently break the contract. The public header is now gaining a TsStatusCode enumeration with TS_OK, TS_ERR_CONNECTION and the rest, plus type code names. This helper header should include orvex_c.h and derive its constants from those names.

I keep the k* constants rather than using the enumerators directly in the guarded bodies. Every status function returns int64_t. A lambda body that returns both a code and fail(...) needs a single return type, and an enum type mixed with int64_t would break that deduction. So each constant stays constexpr int64_t and is only initialised from the enumerator. I rewrite the statusOfCurrentException comment to name the constants instead of numbers, so the numbers live in one place. The enum probably must still carry the exact old values, because the ABI and any existing callers depend on them.

The C tests switch from literals to the names, e.g. TS_ERR_NULL_HANDLE, TS_ERR_INVALID_ARGUMENT and TS_TYPE_DATE. That pins down that the public names map to the values the library actually returns. A test that each k* constant equals its old literal would also guard against renumbering.